The history checkpoint test that checks the background thread folds a log past the fold size is unreliable. The thread can run its fold while the log is still filling, so the size check fails. The test should grow the log past the limit reliably, then keep committing until a fold finishes.

Right now the test grows the log with many small commits, up to 100 appends of 200, stopping once FileSize(wal()) reaches 3 << 20, and then asserts the size is at least that. Once the log passes the fold size, the checkpoint thread can wake up between those appends and fold or truncate the log. The loop can then end without ever reaching 3 MiB, or the size can drop before the ASSERT_GE runs. The outcome depends on timing.

Instead I'll push the log past the threshold in one commit with t.appendAll(Batch(next_, 3500)) and advance next_ by the same amount. That way the size assertion holds no matter when the thread wakes. After that I still want writes to go on while the fold runs, so a second loop appends batches of 100 until ended reports a finished checkpoint, with a cap of 100 iterations. The WaitFor and the check that the log restarts, cut back to four fold sizes, stay as they are. I should confirm that a 3500-item batch really exceeds 3 << 20 bytes.